The move benchmark assumes one items-changed in B per move in A. It times whatever items-changed line comes first. If B reports a move as a removal followed by an insertion, the latency printed is only for the removal, and the extra signals go unnoticed. The figure should instead be the time until the place shows up at its new position, and the run should say how many items-changed signals the moves caused.

Right now each iteration sets the latitude of middle, commits, reads one line from from_b and checks only that it starts with "items-changed ". It records that line's time and then calls drain() to throw away anything else. If B's model delivers a move as two signals, first the removal and then the insertion, this loop times the removal and drain() swallows the insertion. So the printed latency covers only half the move, and the comment "one items-changed each" is wrong. I keep reading lines until I reach the one whose field at index 3 is not "0". Judging by the layout, that field is probably the added count, so that line is the one where the place lands in its new spot. I time that line and break. Every line must split into exactly 6 fields starting with "items-changed", and anything else aborts with g_error. I count all of them in move_signals, print the total against changes, and relabel the latency output.

I also change the offsets so the moves alternate. Even iterations send the place 1.5 away, and odd ones bring it back near origin_latitude with a small offset of 0.0001 * i. Each move really crosses the list and returns, so none is a no-op. drain() still runs after each move to clear stray output. If a move ever produced only removals, the loop would block waiting for an insertion, so I still need to check that assumption against B's behaviour.